Materials with a shader map still draw nothing of their own in the GL3 deferred path. Setting one up compiles no programs, so the depth-normal, attribute and shadow-caster passes have nothing to draw it with. Lights are in the same state: nothing decides which core program a light uses.

Material setup should compile the map for those three passes. Materials of the same shape should share programs. A material without a map should get a plain white default, a fixed-function material should get none, and a skinned one should be built for skinning. Each light should get the right core program for its type, shadow mode, projection map, specular intensity and the enabled shadow effects.

Today the renderer data of a material, zGL3MaterialPrograms, holds three void pointers. Its comment says the programs come with the deferred frame and stay empty in safe mode. No material ever gets a compiled program. The renderer already has SetupShaderMap(pass), which compiles the current map for one pass, reuses an earlier map of the same key in that pass, and hands the caller a result to own. The missing work is to call it at material setup for passes 2, 3 and 6 and keep the results.

I will change the three fields to CompiledRenderMap pointers. The material data owns the compiled maps and deletes them in a Clear that the destructor also calls. The programs inside them stay the renderer's, so freeing a material never frees a shared program. I will not have the material cache program records itself. The per-key reuse in SetupShaderMap already does that job, and a second cache would drift from the per-pass lists.

There are several edge cases. A material with no shader map still needs something for the attribute pass, so it gets a default: white diffuse, gloss alpha 0.1 in the second target, and zeros in the third. A fixed-function material gets no attribute map at all. A skinned material must compile with the skin matrix in its vertex stage. Calling SetupMaterial again on a material that is already set up returns false rather than leaking or replacing its data. UpdateMaterial rebuilds in place. In safe mode all three maps stay null, as the header comment will say.

For lights, the choice depends on the renderer's effect flags, so the header needs the bits EffectShadowMapping and EffectLinearShadow. The choice goes into a const method that takes the light and returns a core program name, or null for types such as area lights that have none.

The rules follow the cases I want to pin down. A point light with a shadow map uses the shadowmap program only when shadow mapping is on, because otherwise no cube maps are rendered. A parallel light uses the pssm program only when linear shadows are also on. Spot lights split on whether there is a projection map, whether shadow mapping applies, and the separate projected-shadow mode, which picks projective_spotlight_shadow. When there is no shadow program, a nonzero specular intensity selects the specular variant.

The tests should check the exact generated source for a material with a constant colour, a constant opacity and a material-parameter gloss. They should check that each of passes 2, 3 and 6 gains exactly one program, and that the shader-map program count does not grow after UpdateMaterial or after a twin material of the same shape. The twin's attribute map should point at the same program. A test for plain, fixed-function and skinned materials should cover the default and the skinning path. A parameterised light table should cover each selection rule, including the area light returning none. In that test the light's projection map points at a texture on the stack, so I will reset it before the light goes out of scope, probably so nothing later touches the dead texture. Alongside this, a driver-level test should confirm that a richer textured, skinned, normal-mapped map actually links. That test should also check that the texture, skin and tangent locations resolve.